When the game cannot save its settings and records, the box is in German but ends with the system's English reason, such as "No space left on device". The same holds for a folder the player may not write in, or a disk that is read-only. The reason should be in the player's chosen language, and the old files should stay as they were. Also, saving a puzzle file onto the game's settings file, by its name or through a link to it, should be refused with a message, leaving the settings file and the link untouched.

Today the driver tests pin the English reason. The FullDisk case expects the German "Die Rekorde konnten nicht gespeichert werden." box, the store's path, and then "No space left on device". That text probably comes straight from the system's error string. The system's language is not the game's: the player picks German, English or Dutch inside the game. So the box mixes two languages, and the English part is whatever the C library says.

I mean to give every error number the game is likely to meet its own words in each of the game's languages. The game's own refusals get negative numbers in the same table, so one lookup covers both. A number with no row of its own falls back to a sentence like "Fehler Nummer N.", and an unknown language falls back to German. I am not asking the system for a translated string under a changed locale. That would tie the wording to installed locales, not to the game's language setting, and it would still give no words for the game's own refusals. The save-failure box then joins the heading, the path and these words. For a full disk in German, that is "Auf dem Datenträger ist kein Platz mehr frei."

In the driver tests, the full-disk expectation changes to those German words. A new test covers the two other everyday causes. The first is a folder without write permission. The store is written first, then the config folder and its Zerdo folder are made read-and-enter only. The box must say "Der Zugriff ist nicht erlaubt." and must not contain "Permission denied", and the store's bytes must be unchanged afterwards. The second is a read-only disk. A SmallDisk is mounted, the store is written, and the disk is remounted with MS_REMOUNT | MS_RDONLY. Then I expect "Der Datenträger ist schreibgeschützt.", no "Read-only", and the old bytes still in place. If the small disk cannot be mounted, the test skips at that point, so the permission part has still run.

The permission part has a catch. Root may write anywhere, and these tests may run as root because mounting needs it. So the Driver helper takes an optional wrapper command. When geteuid() is 0, the driver runs under setpriv as uid and gid 65534 with groups cleared. The scratch folder is opened to others for reading and entering so that user can reach the store. The helper appends the driver's path to the wrapper and starts the first element, which leaves the no-wrapper call unchanged. Afterwards the locked folders get their write bit back so the temporary folder can be removed.

The other gap is a puzzle save that lands on the store itself. The file dialog could point at Zerdo.conf, or at a link whose target is Zerdo.conf. Writing there would replace the player's settings and records with a puzzle. The write path has to resolve the target and compare it with the store, and refuse with a reason of its own. The new driver test loads a puzzle with mnuFileZerdoA1 and saves with mnuFileSave, once to the store's own path and once through link.zdo. Before each round it rewrites the store. It expects a "Zerdo Speichern" box, the store still starting with "[Settings]", and the link still pointing at the store.

Besides this file, the text table, the failure-words function and the store-refusal check in the file-writing code all have to exist. The window's store-failure message probably needs to use the new words as well.